We want a Tools ▸ Read Module command. It should read everything the connected instrument reports in one pass and fill the HART page with those answers, shown the same way they are shown when each read is run by hand. The results should also be kept so they can be saved as a profile, or compared against one. Today each read has to be run by itself, and nothing collects the results.

Right now HartInstrumentRequests turns each command's answer into the rows the page shows through a private `group(command, answered, answer, windowMs)`. Read All uses the command list in `kReadAllCommands`, which is kept in an anonymous namespace in the implementation file. The frame matchers `shortReplyFrom` and `longReplyFrom` sit in that same namespace. A separate Read Module feature needs all three. It must send the same commands in the same order. It must accept the same replies, including ones with a bad check byte, and skip late replies to an earlier command. It must render rows the way the page already does. I'll make `group` public and declare `readAllCommands()`, which returns a span over the existing table. I'll also move the two matchers out of the anonymous namespace and declare them in the header, with their comments moved there too. The other choice is to copy the list and the matching logic into the new class, but then two rule sets would drift apart. Row rendering is the easiest place for that to go wrong.

Other files change with this one. The main form gains the Read Module and profile menu actions, a `record::ModuleRecord`, and the ReadModule and Profiles members. Tests should check that Read Module sends exactly the commands from `readAllCommands()`, in order. They should also check that its rows match what `group` produces for the same answer. A long-frame reply to an earlier command must be skipped, and a reply with a bad check byte must still be accepted.